Turning a colour knob with the mouse wheel, or otherwise changing it without a drag, changes the parameter outside any begin/end gesture. The host and undo history then miss or mis-group these edits. Every edit, dragged or not, should arrive as one complete, bracketed gesture.

Right now ColorComponent::connect sets the slider's onDragStart, onValueChange and onDragEnd separately. The begin and end gesture calls are tied to the drag callbacks. A value change that comes without a drag reaches setParamValue with no gesture around it, so the registry's undo grouping and the host's touch handling see a bare set. A drag that starts but never moves the value still opens and closes a gesture. LimiterComponent wires its sliders the same way, so the fix belongs in MouseOverSlider rather than in each component. I am giving it a single connectEdits that takes the begin, set and end actions.

In that method, the drag start callback only tracks whether a drag is in progress. The first value change opens the gesture. A change made outside a drag closes its own gesture at once, and the end of a drag closes whatever is still open. A click that changes nothing then sends neither begin nor end. The colour version still has to call showAmount on the graph inside the set action when one is given. Tests should check three things: a wheel notch gives exactly one begin, set and end; a drag gives one gesture however many values it passes through; and a press with no movement gives none.